Adding many pages to a project at once runs the "may this file be replaced" check on every page. That check includes a check on the page's folder, so a folder holding many pages gets asked about again and again. Loading a large batch should check each folder only once, and the results for read-only pages should not change.

Today CProjectDoc::loadFiles calls loadSourceFile once per path. That goes to torvane::loadSourceFile, which calls the free mayReadAndReplace on every page that exists and is not read-only. mayReadAndReplace does two access checks: one for read/write on the file and one for write/execute on its parent folder. The folder answer is the same for every page in that folder, so a batch from one folder keeps asking the same question. I want a small ReplaceAccess object that keeps the per-folder answers in a map keyed by parentFolder. The per-file check still runs for every page, since each file's permissions can differ. The folder check is skipped entirely when the file check fails, so nothing is stored for that folder.

I don't want a global cache, because permissions can change between loads. The cache lives only for one batch. loadFiles makes one ReplaceAccess and passes it down through a new private overload. The public single-path loadSourceFile makes a fresh one for its single call. The free mayReadAndReplace stays as it is for hasReadWriteAccess. Tests should check that a folder's answer is computed once per batch, and that per-file denials still get logged through logReadOnlyFile.